Deleting a card's recovery record currently waits for a folder flush to disk on every operation, and it reports failure when only that flush fails. The flush gains no correctness, because deleting the record is the operation's last step. Drop the disk wait. Report failure only when an existing record truly cannot be removed.

Right now DeleteRecoveryRecord calls DeleteFileDurably. That means each operation ends by waiting for the folder to be flushed, and the call returns false when the file has been deleted but the flush fails. The header comment promises this "for good" behaviour. Yet the deletion is the last step of its operation. If a power loss undoes it, the record left behind is the same one a crash just before the deletion would leave, and recovery already handles that case by finding the operation finished. The flush only narrows a window that is harmless anyway, and it costs a disk wait every time. So I'll switch to DeleteFileIfExists, which still returns false when an existing record can't be deleted and true when there is nothing to delete. I'll rewrite the header comment to explain why the deletion is not flushed. Callers that treated a false return as "maybe not durable" probably need a look.

The test has to change to match. It should check that under FolderSyncFault the deletion now returns true and the file is really gone. A second delete should also return true, since the record is already absent.